The per-row inside/outside mask in the marching-cubes grid code is built one bit at a time in a scalar loop, which makes mask construction slow on large grids. It should use the engine's shared vectorizable comparison-to-bitmask routine and give identical masks, with NaN still counted as outside.

Right now, for each 64-sample chunk of a row, the code loops over count samples and ORs in the bool from row[begin + b] <= target_, shifted to bit b. Because the comparison is <=, a NaN sample compares false and lands outside. The loop runs over every sample of every row, so it is a hot path, and a bit-by-bit shift-or is hard for the compiler to vectorize. I'm swapping it for comparisonBits<Comparison::AtMost> from engine/ComparisonBits.h. That keeps the per-row and per-word layout as it is: each word is still stored in bits, any and all are still accumulated, and the padding trick for a partial final word still fills the unused high bits of all.

The points to check are that AtMost means <=, and that comparisonBits treats NaN as false. I also need to confirm that it leaves the bits above count at zero when count is less than 64, since the any accumulation depends on that. Tests should compare the helper against the scalar loop for exact equality at the target, for NaN and infinities, and for row widths that are not a multiple of 64, including side_ below 64.